The virtual controller that the test harness builds from its text config can only describe one simple report descriptor. It has no report IDs, one feature report of the configured length, logical maxima written in the shortest signed form, and the default product name. Real devices seen on Linux vary in these points. Some declare feature reports under report IDs with their own lengths. Some have a second top-level collection. Some write logical maxima in a fixed size that the HID class reads as signed. Some have padded descriptors or unusual names. Without these, the code that handles such devices cannot be tested. The config should be able to describe all of them, and it should reject bad input with a clear error message.

Today the controller section of the config parser accepts a fixed set of keys, among them "report-length", "report-ids", "value-caps" and "report-bytes". It rejects anything else as an unknown key. The descriptor the virtual device presents gets only featureReportLength and logicalMax from the config. `VcDefaultControllerConfig` sets none of the descriptor-related fields. So a test cannot reproduce a device whose descriptor declares report IDs, splits its reports across collections, writes logical maxima in an odd size, or is padded. The structure side already has declaredReports, secondCollection, logicalMaxBytes, descriptorSize and name. This file needs to default them and parse them.

I add five keys. The first two, "descriptor-ids" and "second-collection", take report words in the form ID or ID:LENGTH. The ID is hexadecimal 01..FF and may be written with or without the 0x prefix. The LENGTH is 1..65535 and includes the report-ID byte. I put this parsing in a small helper in an anonymous namespace so both keys share it. For descriptor-ids the length is optional. A missing length is stored as 0, and the device-info path later replaces that with featureReportLength, matching what the struct comment says. For second-collection I require the length. A second collection has no single "the" report length that would make sense as a fallback.

Several edge cases matter. A descriptor uses report IDs everywhere or nowhere. So second-collection must come after a non-empty descriptor-ids, and if it doesn't I fail with a message that says why. Each key accepts 1 to kVcMaxDeclaredReports reports. The report list is cleared before it is filled, so a repeated key replaces the earlier list instead of adding to it. A report ID must not appear twice across both lists. I check each new ID against both vectors, which catches duplicates within a line and across the two keys.

The other three keys are simpler. "logical-max-bytes" takes 1, 2 or 4. I parse the range 1..4 and reject 3 explicitly, because a HID short item has no three-byte form. "descriptor-size" takes 0..65535, and 0 means no padding. "name-bytes" takes up to 120 hexadecimal bytes in the range 01..FF. Excluding 00 keeps the name free of embedded NULs, since it stands for a C string from HIDIOCGRAWNAME. I check the length limit inside the loop so the error names the token that goes over. With no arguments the name becomes empty, which the struct documents as "the default name".

The other pieces already cover the rest. The descriptor emitter emits Report ID items and fixed-size logical maxima. The device info reads back a maximum as the HID class would see it, the configured value's low bytes signed by the chosen size. CheckTransfer checks wire-mode lengths per declared report. The only remaining work here is to add the new keys to kControllerKeys so they pass the unknown-key check.

Tests should pin down these behaviours. Hex IDs should parse both with and without the 0x prefix. Out-of-range IDs 00 and 100, and a zero length, should be rejected. second-collection should fail without a length, and also fail when it comes before descriptor-ids. A duplicate ID across the two lists should fail. logical-max-bytes 3 should be rejected while 1, 2 and 4 are accepted. A 121-byte name should be rejected. A descriptor-ids entry without a length should read back as featureReportLength through the device info.